When a waypoint repeats a text field, the value read depends on whether texts are decoded at once or left for later. If an earlier copy was deferred and a later one is decoded straight away, the stale deferred copy can still apply. The last copy of each field should always win, so block-wise and whole-input reads, and the CLI writer, all agree.

In ReadWaypointFields, a known text field whose body is plain goes onto r.deferred as a (field, bytes) pair, but only when defer is DeferTexts::Yes, the element is not self-closing, and the plain view is non-empty. Otherwise the text is decoded at once into r.*kRecordTexts[field]. Suppose the first name is plain and deferred, and the second is CDATA, an empty cmt, or anything else decoded now. The immediate value is written, but the earlier deferred entry remains. It probably overwrites that value later, when DecodeDeferredTexts runs, so the first copy wins instead of the last.

The fix is to drop any deferred entry for the field whenever a text is decoded immediately. Two deferred copies probably resolve in emplace order, last one applied, though I still need to check that in DecodeDeferredTexts. The records test should cover a repeated name (plain then CDATA), a repeated desc, and a cmt followed by an empty cmt. The fuzzer should compare deferred piecewise reads against non-deferred whole reads.